Each window benchmark builds its own copy of the same scaffolding: a game generated per catalogue size, the definitions started on it, a change hub, a forms registry and unanswered dialogs. That duplication should live once in the shared benchmark support. Each benchmark should only say which windows it registers and how large a game it wants.

Today the equipment benchmark defines its own Session holding CountingDialogs, core::ModDefinitions, a ui::ChangeHub on the definitions and a ui::FormsRegistry on the hub. Its constructor calls Startup, throws if that fails, and then calls equipment::AddForms. It also keeps three static getters that generate a game once each, for the largest, screenful and 10-entry sizes. Other window benchmarks probably repeat this. I'll move the state into a Program struct in the shared header. It takes the game plus an AddForms callable, so each folder passes its own registration function. Member order matters: defs must be built before hub, and hub before registry, so the declaration order has to stay that way.

The per-size getters become a single SharedGame(entries) in the catalogue generator. It caches one game per entry count in a map, so each size is still generated once per program. The equipment benchmark then shrinks to a thin Session deriving from Program and takes a count instead of a game. The remaining window benchmarks still need a look to see whether they should switch too. A quick check is that every benchmark still starts, and that the exception fires when Startup fails.